In `robust_residual_stats`, the comment on the zero-median branch explains the choice of +0 or −0 only by appeal to past behaviour. It should state the actual rule and why it matters: the sign of a zero centre must not depend on how the median was found.

`robust_residual_stats` finds the median with `detail::value_of_rank`. When that value is zero, it runs `std::nth_element` over `finite` and takes `finite[mid]`. This picks a particular zero when both +0 and −0 are present. The current comment justifies this only as "what the statistics always took", which gives a reader nothing to check. The real reason is that `value_of_rank` cannot tell the two zeros apart, so the tie needs one fixed rule. The code does not change. I rewrite the comment to name the case (both signed zeros among the values) and the rule: the zero `std::nth_element` leaves in the middle of the values, which are probably still in pixel order at that point. I also say why: the centre's sign must not depend on which search found the median.

The test generators repeated in the instantiations move into `over_exponents` and `integer_ties`. The zeros-of-both-signs cases should keep pinning that the reported median's sign matches a plain `nth_element` result.